The capture settings now offer a choice of recognition engine (自动, 本地 or 云端), but the 用时 label's tool tip still says nothing about which engine read the picture. After a successful run it is empty. When 自动 falls back to the cloud service, the player cannot tell why. The tool tip should name the engine that did the reading. When 自动 turned to the service, it should say so and give the reason: either the local text was not found in the question bank, or the local engine could not start. A local engine that fails to start should also show as its own failure.

Today OcrOutcomeDetail maps only the failure to text. For kNone it returns an empty string, so a successful run leaves the tool tip blank. It has no idea of which engine produced the outcome, because OcrOutcome does not record one. The existing test pins that: a successful outcome gives "用时:N秒" as the label and "" as the detail. With a local engine and an automatic mode arriving, that blank becomes misleading. The player wants to know whether the answer came from 本地 or 云端. When 自动 went to the cloud, they want the reason, because a miss in the bank and a broken engine call for different responses.

The outcome gains a reader field that says which engine read the picture. Its default is the cloud, so any code that builds an outcome without setting it keeps meaning the service. It also gains a localFailure string for the case where 自动 could not make the engine. I split the current per-failure text into OcrFailureDetail and have OcrOutcomeDetail wrap it according to the reader. For a lone engine, an empty failure text becomes "本地识别" or "云端识别", and a real failure text is shown as it is. For the two fallback readers, the reason comes first ("本地识别的文字在题库中没有找到，改由云端识别", or "本地识别引擎未能启动（…），改由云端识别"). A later cloud failure is appended after a "：", so the service's reason is not lost. I could have merged the reader into the failure enum instead. But a fallback can succeed or fail independently, so the two stay separate, and the label stays a function of the failure alone.

A local engine that cannot be made is a failure when 本地 was chosen, so the failure enum gains kLocalEngineFailed. Its label is "本地识别不可用" and its detail is "本地识别引擎未能启动（detail）". The fallback phrase reuses the same wording, so the two read alike.

The existing success cases in the text test now expect "云端识别" rather than an empty string, because the default reader is the cloud. A case for kLocalEngineFailed is added to the table. A new test covers each reader. A plain local success shows "本地识别" and a plain cloud success shows "云端识别". The missed-bank and failed-engine fallbacks, both successful, show the reason with no trailing colon. A fallback whose cloud call then times out keeps "识别超时" as its label and appends the timeout text after "：". A local capture failure shows the capture message unchanged, with no engine prefix.

The recognition code around it also needs changing. Capture moves out of the cloud request, so that either engine can read the same picture. The size limit applies before capture only when the choice is 云端. The cloud request and the local engine become separate steps, and the cloud request does not fill in the reader on the outcome. I should check that every place building an OcrOutcome sets the reader it means.